The lock-order check in the test host is tangled up with TestInstance. Only that class's checkLockOrder can run it, and it reports each fault straight into the fault sink. The check makes sure every unlock undoes the most recent lock still held, and that each outer handle is locked before its inner partner. We want it callable on its own for any event log and any pair of handle pairs, so the rules can be tested directly, without a live plug-in.

Today TestInstance::checkLockOrder walks the logged LockEvents and keeps a stack of held handles, skipping failed locks. When an unlock finds its handle nowhere in the stack, it faults "which it had not locked". When the handle is held but not on top, it faults "before X, which it locked later". Whenever it finds the handle it erases the matching entry. The method also records the order in which each handle was first locked, and a small lambda checks instance-before-component and vector-before-matrix. Every message goes through locks_->fault with the call name in front, so none of this can be exercised without a TestInstance and its sink.

I'll move the walk into a free function next to the lock log, in the same namespace. It takes the events, an outer pair, an inner pair and a callback for naming handles. It returns the fault strings without the call-name prefix. checkLockOrder keeps its early return when locks_ is null and prefixes "what " to each returned fault. The messages therefore read as they do now. I considered passing in the fault sink instead of returning strings, but plain strings are easier to test. The header needs functional, string and utility, and the implementation needs algorithm for std::find. The old comment goes into the header as the contract. Tests should cover: an unlock with no matching lock, an out-of-order unlock that names the later lock, a failed lock that is ignored, inner locked before outer in either pair, and a handle that appears in only one pair, which gives no order fault.